The platform layer is meant to hold only what differs between Windows and POSIX. Today it also carries the suite's own words: where the treasurer's guide is, the data tool's guide, and how the "Gestione O.S.V." shortcut starts the programs. The platform side should keep only printer forms, the console or terminal wording, and how to start in a window. That lets it serve programs other than this suite.

The Windows command-line file defines printingUsage, anotherWindow and startInAWindow, which really are system matters. It also defines guideUsage (LEGGIMI.txt and GUIDA.txt beside the programs), dataToolGuide, and launcherUsage, which names the Start-menu shortcut and %APPDATA%\OSV\osv.ini. Those three describe this suite's install and launcher, not Windows itself. The POSIX file has the same three, pointing to /usr/share/doc/osv-suite and man pages. answerCommandLine, suiteVersion and usageErrorStatus sit in the same header, which ties the platform layer to the suite. The same leak shows up elsewhere: the "Gestione O.S.V." title is hard-coded in openTerminalWindow, and the data-file wording in the printer refusal.

I will delete the three suite texts from both sides, trim the header to the per-system words, and rewrite the file comments. The suite's own usage code probably takes over the guide and launcher wording, still split by system in some way, plus answerCommandLine. I need to confirm that every caller of guideUsage, dataToolGuide and launcherUsage moves with it. The Windows test that --help and /? give the same text, naming LEGGIMI.txt and the Windows printer forms, should move to the suite's tests. It should keep pinning /? and the absence of POSIX forms.